The installer keeps its own folder-comparison helpers for "is this path inside that folder" and "are these the same folder", while the foundation layer has its own containment check. The installer should use one shared set of path rules, so containment and same-folder checks behave the same everywhere.

Today the install rules define IsPathInFolder and IsSameFolder locally. IsPathInFolder trims trailing backslashes from the folder, rejects an empty folder, requires the path to be longer than the folder plus a separator, requires a backslash or slash right after the folder, and then compares prefixes without regard to case. IsSameFolder trims both sides and compares them without regard to case, treating empty as no match. Separately, the fuzzers call VXIsFolderWithin from the foundation. Two overlapping vocabularies invite drift, so I am removing the local helpers and calling foundation functions instead: VXIsSameFolder, and VXIsPathInFolder with an explicit VXFolderItself argument that says whether the folder counts as inside itself.

Every call site that used IsPathInFolder is strictly-inside, so it gets kOutside. That covers the font-folder restart check here, kept-copy paths, obsolete-entry resolution, pending-entry checks, and the library-overlap test in migration. The earlier-install lookup here switches to VXIsSameFolder. The former VXIsFolderWithin callers in the fuzzer pass kInside, which probably matches their old semantics, but that still needs a check. The fuzzer for obsolete entries needs the VXPathText include. Tests should pin down several cases: a folder is not inside itself under kOutside, "C:\Foo" is not inside "C:\Fo", trailing backslashes and case do not matter, and an empty folder never matches.